The test sources have drifted from the project's code style. Some lines run past the column limit, long string-list initializers are wrapped however the author felt like it, and trailing comments have irregular spacing before the `//`. Other test files have the same kind of drift, such as one-line function bodies and single-line `if` statements. The test code should read as if the project's formatter had just been run over it, with no change in behaviour. That way, later edits don't carry unrelated whitespace noise, and a formatting check can pass.

Right now the logger CLI test file has a few spots the formatter would rewrite. `UnixNow` returns a duration_cast chain that runs past the column limit on one line. The expected-keys list in `SimNewThenStatusPrintsTheMirror` is wrapped by hand, not column-aligned. A trailing comment in `AdaptersNotBuiltAnswerNoAdapter` has three spaces before `//` where the style wants one. None of this changes what the tests do. It only makes the formatter's output differ from what's checked in.

The fix is to run the project's formatter over the file and accept its output, not to hand-edit toward a guessed style. Hand edits would drift again and wouldn't match the other test files. This file is probably being formatted alongside its siblings. The CLI test gets its key list aligned and its comments tightened. The layout test has one-line functions and `if` bodies expanded onto their own lines and its assertion stream rewrapped. The shared test header has its struct member comments realigned. I'll keep every token identical and only move whitespace and line breaks. The key strings stay the same twenty entries in the same order, and the `.count()` continuation still chains off the same expression.

The main edge case is the trailing comments. They must stay attached to their original statements after realignment. For example, "no adapter: the program keeps running" has to stay on the `Return` == -10 check. No new test is needed. The existing suite passing unchanged confirms behaviour is preserved. A clean formatter check, meaning re-running the formatter yields no further changes, confirms the style is settled.